On Windows, Chinese text written to a console window shows up as replacement marks, even though the console's code page is set to UTF-8. Separately, fixed-frame windows that offer a maximize button need a frame that the user cannot resize by dragging its edges, while maximizing still fills the screen.

Right now use_utf8_console sets the console output code page to UTF-8 and puts stdout into binary mode so line ends stay as written. Through the C runtime, though, the console receives each UTF-8 byte of a character in a separate write and decodes every byte alone, so multi-byte characters break. I will replace the stream buffers of std::cout and std::cerr, but only when the standard handle really is a console: GetConsoleMode failing means a file or a pipe, and redirected bytes must stay unchanged. The new buffer gathers bytes, writes only up to the last complete UTF-8 sequence, converts that to UTF-16 and calls WriteConsoleW. A character cut off at the buffer's end waits for its remaining bytes. The header comment has to say this. A test should write a multi-byte character split across two writes and check it arrives whole.

For windows, DesignedWindow cannot make a maximizable fixed frame a fixed size, so I am declaring keep_frame_fixed, which takes a native handle as std::uintptr_t. That keeps HWND out of the header. It does nothing on X11, because window managers there maximize only resizable windows.